The printed command for installing the udev rule ends with a bare `sudo udevadm trigger`. That re-triggers every device on the system, which is more than the rule needs and can disturb unrelated hardware. The trigger should be limited to the hidraw devices the rule is about.

`udevRuleCommand` builds a shell line that pipes the rule lines through `sudo tee` into /etc/udev/rules.d/<name>, then runs `udevadm control --reload`, then `udevadm trigger`. The last step has no filter, so it replays events for every device. The rule is about hidraw access, so a trigger scoped with `--subsystem-match=hidraw` is enough to apply the new permissions. It is also less intrusive.

I am keeping the reload step and its order, and only changing the tail. `permissionMessage` embeds the same command, so the message the user copies changes along with it. The existing check that the message contains the command still holds. The test should pin down the exact new suffix, including the `&&` chaining and the subsystem flag. The quoting and CRLF handling of the rule lines is separate and stays untouched. I should still check whether any docs or other tests quote the old command text.